Printing a bill from supplied values always produces exactly one copy. Callers who need several copies have to call it repeatedly, and each call saves the bill to history again. I want to request a number of copies so the bill prints in one job and is saved only once.

Right now printBillFromValues validates the keys and values, sets up a SinglePrinterService wrapped in a ServiceSwap around the given printer, and then calls form->printBill(1). The copy count is fixed at one. The only way to get more copies is to call the function again, which redoes the validation, sends a separate print job and stores another history entry when save is true. The form's printBill already accepts a count, so the fix is to pass a count through instead of adding a loop around the call. I'm adding an int copies parameter that defaults to 1, so existing callers keep their current behavior unchanged.

The header comment needs to say that the bill is printed as one job of the given number of copies and saved once. I still need to check how printBill handles zero or negative counts and whether this function should reject them as bad input. A test should confirm that a count of N reaches the printer as a single job with N copies, that save writes exactly one history row, and that the default still prints one copy.